The mass-flux design alert always says that erosive burning is likely and that Thrustlet does not model it. That is now untrue for designs figured by the full model. The message should say whether erosion is figured, or whether the design lacks the erosive coefficients to figure it.

Today DesignAlerts raises a kMassFlux alert for each grain whose peak mass flux is above limits.max_mass_flux. Its text always ends by saying that Thrustlet does not model erosive burning. The full burn model can now take erosive coefficients, so that sentence misleads anyone who chose the full model. There are three real cases. In the first, the full model is chosen and a coefficient actually gives erosion. In the second, the full model is chosen but no coefficient gives erosion. In the third, the steady model is in use, which truly ignores erosion.

I keep the alert itself and change only its closing clause. The clause depends on PerformanceInputs::ErosionModelled() and, failing that, on Model() == BurnModel::kFull. I call ErosionModelled() rather than repeating its checks here, so the alert agrees with what the model does. That helper treats erosion as figured when erosive_alpha is positive, or when both erosive_threshold and erosive_velocity_coefficient are positive. A threshold with no velocity coefficient therefore counts as "no coefficients", which is the edge case to watch. Tests should pin all three wordings, including the threshold-only case.